When the JSON reader rejects a value, its error texts cannot say what they actually found. There is no shared way to name a value's kind, such as string, sequence or map, or to show the offending scalar itself. A message like "expected integer" leaves users guessing whether they supplied a string, a float or an array. Errors should name the found value in the reader's established wording, for example "boolean `true`", "integer `5`" or a quoted string with quotes, backslashes and control characters escaped. That way users can see at a glance what went wrong in their document.

The JSON helpers in this file today look values up: find_key, i64_at, array_length_at and the like. They answer "is there a usable value here" and fall back to defaults or empty optionals. Nothing turns a Json value into the words an error message needs. Each caller that wants to report a type mismatch would have to switch on value.type() itself and pick its own vocabulary. That is how error texts drift apart. I want one place that maps a value to the reader's kind words and one that describes the found value, both declared in the header so the reader can use them.

The kind mapping is an exhaustive switch over Json::value_t, with no default, so the compiler flags any new enum member. A trailing return covers values outside the enum. Signed and unsigned integers both read "integer", arrays read "sequence" and objects read "map". Binary and discarded values never come out of parsing text, but the switch must cover them, so they get "byte array" and "unit value". For the description, booleans and numbers go in backticks. Numbers use dump(), so the text shows exactly what the parser holds, and floats print in its format. Strings are not passed through dump(). That would apply JSON escaping with \u00XX and might throw on invalid UTF-8. Instead a small quote_for_error helper wraps the text in double quotes. It escapes the quote, the backslash, \n, \r and \t, writes other bytes below 0x20 and 0x7f as \u{hex} via snprintf, which needs <cstdio>, and passes every other byte, non-ASCII included, through unchanged. Null, sequences and maps describe as the bare kind word.

Tests should pin each kind word and description. They should check that "true" and "false" come out in backticks, that an integer and a float like 2.5 print as dump() gives them, and that a string containing a quote, a backslash, a newline, a tab, byte 0x01 and 0x7f comes out as \", \\, \n, \t, \u{1} and \u{7f}. Multibyte UTF-8 text should come through untouched. The reader's error sites probably still need updating to use these helpers.